While the console is open, the game keeps its hold on the input devices. The keys typed at the prompt can therefore also reach the game, and a live game keeps the keyboard from the desktop. The console should take the game's input when it opens. It should give that input back when it closes or is reset, and only if the game held it to begin with. During level selection the game should get the devices back without the keyboard. Otherwise it should get them back with the keyboard.

Today G_Console_Activate only sets sPriv_HadInputControl to false, and comments mark where control should be taken "once game input exists". Priv_Close likewise just clears the flag, and G_Console_Reset does nothing about input at all. On the game side, G_Input_AssumeControl, G_Input_ReleaseControl and G_Input_HasAssumedControl are empty stubs. So nothing ever moves control between the game and the console.

The console should not call G_Input directly. Other modules probably depend on it, and the menus own the question of whether level selection is running. I'll give it a small hooks struct instead: has-control, release, assume(takeKeyboard) and level-select-running. Each slot can be null, plus a setter and a getter. G_Input_Init fills the first three and G_Input_ShutDown clears them, while G_Interface supplies G_LevelSelect_IsRunning. Each module reads the current hooks and changes only its own slots, which is why the getter exists. With no hooks set, the console has nothing to take and nothing to give back. On activation I record whether the game held control, then release it. Closing and Reset both go through one helper. The helper returns early unless the flag is set, clears the flag first so input is given back once only, and calls assume with the keyboard unless level selection runs. G_Console_Init also clears the flag before its own Reset, so a stale flag cannot trigger an assume. G_Input itself needs a real flag and Kit_KeyboardSetGrab, and it also wires U_Error's hooks in the same way.

The test installs recording hooks. It should pin down four things: release is called on opening, in play or in level selection. Closing restores control with the keyboard in play and without it in level selection. Reset restores control like a close. When nothing was held, only the release happens. In every case, a further Reset must record no second call. The test clears the hooks at the end so other tests are unaffected.